The window's key handling keeps its own idea of PC keyboard positions. Other parts of the program cannot ask which PC key an SDL scancode stands for. They also cannot get the full list of scancodes the window knows. The window should share the common PC keyboard positions, so key positions are defined once and can be checked in tests.

Today this header declares TranslateKey, which turns a scancode and modifiers into a KeyAction, and IsModifierKey. It says keys are taken by physical position as on a US PC keyboard, but the mapping from scancode to position is hidden in the implementation. A shared description of PC keyboard positions in host/pc_keyboard.h now exists, so I want the SDL side to state its mapping in those terms. I am not keeping a second private notion of position. I add PcKeyOf, which returns host::PcKey::kNone for keys the PC did not have. I also add KeyPositions, a span of host::KeyPosition<SDL_Scancode> covering every scancode the window knows. I return a span over a table, not a vector, so no copy is made and the table is probably static data.

The implementation file needs the table, and TranslateKey should probably be built on it so the two agree. I also need to rewrite the header comment to point at pc_keyboard.h. Tests should check that every entry in KeyPositions maps back through PcKeyOf to the same position. They should check that no position appears twice, and that unknown scancodes give kNone. Window-owned keys still need a look: they should stay out of the demo's path.